Period commands accept only `--database`, `--from` and `--to`, so a report or listing over a period cannot be narrowed to one agent. Passing `--agent NAME` is refused as an unknown parameter today. Users want to give `--agent NAME` with any command that takes a period, so they can see one agent's policies without sifting through everyone's.

Right now parseCommandWords treats `--database` as always allowed and `--from`/`--to` as allowed only when withPeriod is set. Any other word starting with `--` makes it fail with "неизвестный параметр". So `--agent` dies there. I'll add an agentOption flag that is true only under withPeriod, so commands without a period keep rejecting it. I'll take the next word as its value, the way `--database` does, and store it in a new optional agent field on CommandWords. It skips registerDate, because a name is not a date. parsePeriodCommandWords then carries it into PeriodCommandWords beside database, period and target. I'm making it optional rather than an empty string so that "no filter" stays distinct from a given value.

The missing-value check that already runs before `words[++i]` should probably cover `--agent` too, but I need to confirm that. Nothing uses the agent yet. Each period command still has to apply it as a filter, and those call sites need a look. Tests should cover four cases: `--agent X` with withPeriod yields agent X, omitting it leaves nullopt, it is refused when withPeriod is false, and a trailing `--agent` with no value is refused.